The header still declares a helper that returns the chosen tax situation's index when exactly one flag holds "S". It probably has no remaining callers. Meanwhile the counting function next to it has no description. The unused declaration should go, and the count function should be documented.

Right now the header declares situacionElegida. It returns an optional<int>: the situation's index when exactly one flag in the object holds "S", and nothing otherwise. Next to it sits numeroSituacionesElegidas with no comment at all. The old comment describes only the index helper, so a reader has nothing that explains the count. I plan to drop the index helper, not keep both. Callers that need to know whether one situation was chosen can ask for the count and compare it to one. A second, overlapping entry point that nobody uses only invites drift. I'll move the comment over so it says the count covers the situations whose flag holds "S", in either the declarant object or the return fields.

Before deleting, I need to search the project for situacionElegida calls. Any caller I find has to be rewritten on top of the count, plus camposSituacion if it needs to know which flag. The definition in the implementation file goes too. The <optional> include may become unneeded, which still needs a look. For tests, the build must succeed with the helper gone. The count should be pinned for zero, one and several "S" flags, for both values of booCamposDeclaracion.